The FTP reply parser has two gaps. It accepts any three digits as a reply code, so a line starting with "0" or "6" through "9" is taken as a reply line. It also keeps every line of a multi-line reply, so a server that never sends the closing line makes memory grow without limit. Reply codes should follow RFC 959, and a reply that never ends should cost only a bounded amount.

Right now `replyCode` takes any line whose first three characters are digits, followed by a space, a hyphen or the end of the line, as a reply. RFC 959 codes only begin with 1 through 5, so "099 " or "700-" count as replies when they are not. The fix is to check the first character against that range and keep the plain digit check for the second and third characters. A line that fails goes back as code 0, so it should fall into the paths that already handle code 0. Inside a pending multi-line reply it is stored as text. I still need to check what the `code == 0` branch does outside a pending reply.

In `addLine`, while a multi-line reply is open, each line that does not end it is added to `pendingLines_` with no limit. A server that never sends the final "NNN " line can grow that list forever. I'll put a cap on the list and, once it is full, keep reading and dropping further lines instead of failing. That way the reply still ends cleanly when its closing line finally comes. Tests should cover the rejection of codes starting with 0 and 6, and a very long reply where the stored line count stops at the cap and the reply still completes.